Error messages mangle non-ASCII text. A molecule name such as "Ångström" or an input line holding "→" reaches the console with every byte of 0x80 or above either passed raw or split at an arbitrary byte. The SMILES reader quotes the single first byte of an unexpected "→", and when it cuts a long line to 200 for quoting, the cut can land inside a character. A stray broken byte can confuse a terminal. Whole UTF-8 characters should show as they are. Broken or cut sequences, and the C1 controls U+0080 to U+009F, should be escaped as control bytes already are.

Today printableText walks the string one byte at a time. It keeps every byte from 0x20 up except 0x7F, and it keeps the line feed. Everything else becomes \x plus two hex digits. Any byte of 0x80 or above therefore passes untouched, whether it belongs to a valid character or not. That has two costs. A C1 control such as U+009B, encoded C2 9B, reaches the terminal as a working control. A lone lead byte, like the one the SMILES parser produces when it quotes std::string(1, c) for an unexpected character, reaches the sink as a broken sequence.

I want a single function that says how many bytes make up the character at a given position. It returns 1 for ASCII, 2 to 4 for a well-formed sequence, and 1 for anything that starts no character. It returns 0 at or past the end. The lead byte sets the length. The first continuation byte gets tighter bounds: A0 as the low bound after E0, 9F as the high bound after ED, 90 as the low bound after F0, 8F as the high bound after F4. Those bounds reject overlong forms, surrogates and values past U+10FFFF in one comparison, with no need to decode the code point. C0, C1 and F5 through FF become single bytes. A sequence that runs past the end of the text also counts as one byte. That way printableText escapes just that byte and moves on, and the bytes after it get judged for themselves.

printableText then keeps ASCII printables and the line feed as before. It still treats 0x7F strictly as a control. A valid multi-byte character is appended whole, unless it is C2 followed by a byte below A0, which is the C1 range. That range and every byte of a broken sequence go through the same \x escape. The header comment should say so.

Callers need small helpers built on the same length function. One returns the whole character at a position, for "unexpected" and unknown-element messages, and returns an empty string past the end. The other cuts to at most maxBytes bytes without splitting a character. In SmilesParser::quoted, the cut must use the byte-limited helper. kLongestQuote should be described as bytes. The count shown after the cut should count characters by stepping through the string with the length function. readBracketAtom's "unexpected" message needs the whole-character form too.

Tests should pin down a number of cases. Cutting "a→b" at 2 and at 3 must give "a", and cutting at 4 must give "a→". Cutting "é" at 1 must give an empty string. Lengths must be right for ASCII, two-byte and four-byte characters. A truncated three-byte sequence, a lone continuation byte, C0 AF, ED A0 80, F4 90 80 80 and FF must each count as one byte. An empty string must give 0. At the error sink, a name with Å, ö, → and an emoji must pass as it is. A cut "→" must come out escaped byte by byte, and so must U+009B, while the no-break space U+00A0 must pass.